Feeding a block of audio into the delay ring currently takes one call per frame, each doing its own index wrap and guard-copy check. I want a single call that takes a run of frames and leaves the ring exactly as the same frames written one at a time would, so block-based processing costs less.

The single-frame write stores the frame at writeIndex. When writeIndex is below guard, it also stores a second copy past the ring's end, offset by (mask + 1) * 2 floats. This probably keeps interpolated reads contiguous without wrapping. Then it advances writeIndex under mask. Looping that over a block repeats the branch and the index math per frame. The block version can do the job as at most two contiguous copies: up to the ring's end, then the wrapped rest from the start. The guard mirror is refreshed only if the block touched the front of the ring. That is the case when it started below guard or when it wrapped.

I refresh the mirror by recopying the first min(guard, size) frames as a whole. Tracking exactly which guard frames changed gains little, since the guard is small. The min covers a guard larger than the ring. The copies assume interleaved N floats per frame. The block must be no larger than the ring, or a wrapped tail would overwrite its own head; I'll state that limit in a comment rather than check it. A zero-length block should leave writeIndex unchanged. A test should compare a block write against a loop of single writes from several start positions: inside the guard, just before the end, and wrapping. It should check read results at many delays and the buffer contents including the mirror region.